The test helpers still pass control names around as bare strings. Every test spells out literals like "Resposta", "Num", "Cmd_Calc", "SomaList" or "Xfinal", and these duplicate what each problem already declares. A typo or a renamed control fails quietly at run time, or not at all. Tests should refer to a problem's commands, input boxes, value captions and lists through that problem's own named controls, the same ones the framework now takes for a name.

Today the shared test support works only with QString. Typed builds a QHash from string pairs and answers text(const QString&). step and runToEnd take the command as a string. lastCaption compares each Caption effect's control against a string. framework::Inputs::text now takes a framework::Name, so Typed has to override that signature or it no longer overrides anything. I'm switching Typed's initializer list, step, runToEnd and lastCaption to framework::Name so callers pass typed constants, such as Cmd::Read and Box::Number from digit_sum_controls, or Val::Path and List::Som from bouncing_ball_controls.

Internally I keep the QHash<QString, QString> and key it on box.text(). I still compare e.control against control.text(), because Effect::control stays a string and the hash needs no hashing support for Name. Names pass by value, as the framework signature does, so they're probably cheap to copy. An untyped box still yields an empty QString from value(), and a missing caption still yields an empty string, so behaviour doesn't change. Each test file's own rows/rowsOf helper needs the same Name parameter, and its local string constants like Read, kCalc and Calculate should give way to the problem's control namespaces. The existing tests stay the check: they should pass unchanged in their assertions, which confirms that each named control's text matches the strings the algorithms emit.